The VM end-to-end test builds an MBR disk image with an ext4 partition, mounts it through the app, transfers files and ejects. Afterwards it checks that the filesystem is clean. All of the machinery for this sits inside the test file: running external tools, building the image, pulling the partition out and running e2fsck, plus manual file writes and a hand-rolled check for the VM image. Other VM or disk tests need the same helpers but cannot reach them. The helpers should be reusable across test files, and this test should read as a scenario rather than as plumbing.

Today this test file defines its own runTool, makeDiskImage and extractPartition in an anonymous namespace, along with the partitionOffset and partitionBytes constants of 1 MiB and 32 MiB. runTool starts a QProcess with merged channels, feeds it stdin and returns the exit code and output. makeDiskImage runs mkfs.ext4 on a 32M part file, prepends a zero-filled offset, then writes a dos label with sfdisk. extractPartition returns the partition as a QByteArray, which the test writes to check.img and then hands to e2fsck -fn and to debugfs. The test body also builds the VM share path from QUORVALE_BUILD_DIR and probes for vmlinuz and initramfs.img itself. It opens QFile three times just to write files, one of them a 32 MiB partition copy.

The problem is that none of this can be shared, and the test body is mostly plumbing. I want the image helpers in a shared test support header, which I'll call disk_image.h, so other tests can build and verify card images the same way. I'll keep runTool, makeDiskImage and extractPartition there, together with a writeFile helper, a vmImageAvailable check and an isPartitionClean check that wraps the extract-and-e2fsck step. Whether vmImageAvailable and writeFile go in that header or in app_test_support.h is a detail to settle when I write them. Either way, the test sees them through its includes.

The extractPartition signature changes. Returning bytes made every caller write them back out to a file, so it will take a destination path and return a bool, and the test can ASSERT_TRUE on it before calling debugfs. isPartitionClean needs a scratch file for e2fsck. It probably makes its own temporary file, which keeps the call down to just the image path. The debugfs step still runs after it on the part extracted for that purpose, since it checks content and not cleanliness.

Some edge cases carry over. makeDiskImage currently reports tool output with ADD_FAILURE. That must still happen in the shared version so failures stay diagnosable. Because it is called under ASSERT_TRUE, the boolean return has to stay. runTool's convention stays as it is: -1 when the process never starts, and -1 on abnormal exit. The skip message no longer prints the exact share path, which is an acceptable loss, though vmImageAvailable should still check both the kernel and the initramfs. writeFile replaces the ASSERT on open. It should fail the test visibly, probably through ADD_FAILURE or a bool return, rather than silently writing nothing. The upload path must now be passed explicitly as work.filePath("upload.bin"), since there is no QFile object left to ask for its name.

Elsewhere, the new header and its implementation need adding to the test target's sources. Any other test that duplicated these helpers can then drop its copy, which needs a look.

The test itself should pin down the same behaviour as before. After eject, the partition passes a forced read-only fsck, and the uploaded payload can be read back through debugfs and contains its first 1000 bytes. Device and selection state must also be cleared. Moving the helpers must not change what gets asserted. It only changes where the code lives.